When Velmora's output goes to a log file or a pipe rather than an interactive terminal, messages show up late, sometimes only when the program exits. Each message line should appear as soon as it is written, so that logs can be followed live and output is not held back.

Right now main() leaves stdout and stderr with the C library's default buffering. When stdout is a terminal it is usually line-buffered, but redirected to a file or pipe it becomes fully buffered. So printf output from a long-running FLTK program sits in the buffer until it fills or the program ends, and a crash can probably lose it. The fix is to call setvbuf with _IOLBF on both streams as the very first thing in main. It has to come before any output, because setvbuf is only valid before the first operation on the stream. Adding fflush after each printf across the codebase would be scattered and easy to miss. Unbuffered output would cost a write per character.

stderr is normally unbuffered already. Setting it to line buffering keeps partial lines together, but a message without a trailing newline now waits. I should check that error messages end in a newline. The stdio include comment needs to mention setvbuf. A test should run the program with stdout piped and confirm that an early message arrives before exit.